Holding a device's profile key or DPI key can make it send thousands of presses a second, and each applied press costs a synced save of the device's profile file on the GUI thread. Profile switches already wait, but the first switch of a burst is still saved at once, so a burst costs two saves even when it ends on the profile already in use. DPI presses are not held back at all. A burst of either kind should cost at most one save, made once the presses stop or at quit. It should cost none when the presses end where they began.

Today `onCustomEventChangProfile` applies the first switch from a link at once through `switchLinkProfile`. It then marks the link in `m_settlingProfileSwitches` and starts a single-shot `m_profileSwitchTimer` of `kProfileSwitchSettleMs`, which is 200 ms. Any switch that arrives while the link is settling only replaces that link's entry in `m_pendingProfileSwitches`, and the last one is applied when the window closes. So a flood costs two saves, the first and the last. The flood test pins exactly that: it expects `2 * perSwitch` writes after the first burst and `3 * perSwitch` in total. Nothing in the design notices that a burst ending on the profile already in use needs no save. The DPI key has no coalescing members on the page at all, so each press is probably applied, sent and saved on its own.

I want one mechanism for both keys, and probably for the light reports too. It should hold a "something changed" mark, restart its quiet period on every touch, fire once when the touches stop, and let the page ask whether it is still pending. I'll put that in a small `SettledSave` helper with `touch()` and `isPending()`. The profile handler then shrinks to recording the last index per link and touching `m_profileSwitchSave`. The settled handler and `applyPendingProfileSwitches` at quit apply whatever is left and skip links whose pending index equals the one they already use. Applying the first press at once looks responsive, but it is exactly the wasted save, and the other option of a fixed window per link gives no quiet-period semantics. So I drop both.

For the DPI key I count presses in `m_dpiKeySteps` for the shown mouse's link, `m_dpiKeyLink`. When `m_dpiKeySave` settles I apply one step of that many levels. The count is kept modulo `kDpiStepCycle`, which is 60. Every level count from 1 to 5 divides it, so the reduced count lands on the same level the raw presses would and cannot grow without bound. If the net step is zero for the device's level count, nothing is sent or saved. If another device is shown before the presses settle, the count is dropped rather than applied to the wrong mouse.

There are a few edge cases. A link can close while a switch is waiting, so the pending entries keep a `QPointer` and a null one must be skipped. Quit must flush pending profile switches before the links close, and must leave `m_pendingProfileSwitches` empty. The existing `profileSwitchKey` and `dpiKey` tests read the stored values right after the injected report is handled. They now have to wait: `profileSwitchKey` until the pending switches are empty, and `dpiKey` for the stored level when the device is shown, then check that `m_dpiKeySave` is no longer pending.

The flood test changes from "first at once, last later" to "nothing at once". A single switch to 2 writes nothing synchronously and is stored once it settles. A thousand alternating presses ending on 1 write nothing until they settle, then exactly one more save's worth, whether the burst settles by itself or is cut short by `closeAllLinks`. The page index follows to 1 in both the shown and the hidden case, because the hidden page was already on 1. A further thousand presses that end back on 1 must add no writes.

A new `dpiKeyFloodSavesOnce` test uses a BX410 starting at stored level 3. Seven presses write nothing at first, then settle to stored level 5 with exactly one 0x41 report whose byte 6 is 4. Ten more presses go round the five levels twice and must send no 0x41 report and add no writes.